Several test sources break the project's formatting style. Some lines run past the column limit, a trailing comment misaligns its column, and the include order is wrong. The files need to be brought back into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the catalogue tests, the PostgreSQL case table is wrapped unevenly. The first row holds four entries, so "Mixed" lands alone on a second row with its comment. In the MySQL quoting test, the range-for over the list of hostile names sits on one long line. The same drift appears in the pipeline test, the table definition struct's comments, the MS drop-index helper and the dialect translation test. That last test includes its own header after gtest instead of first. This all looks like code that was never run through the formatter, or was formatted with other settings. A formatter pass will be noisy, so it is probably simpler to rewrap these spots by hand to what the formatter would produce.

For the PostgreSQL table, I move "elsewhere" down next to "Mixed" so each row lines up. The comment still trails the "Mixed" entry it explains. For the MySQL loop, I break after the colon. No value, expected result or SQL string may change. The tests are the check: they should compile and pass unchanged, and the formatter should then leave each file as it is.